Working out the packing LP bound with no deadline is slow on larger areas. Every call runs CLP's dual simplex, even when there is plenty of time to solve the model to its end. I want the no-deadline case to finish noticeably faster and still give the same bound, never above Barnes'. Calls with a deadline must still stop on time and stop early once the bound proves the target. The tests should check both ways of calling, with and without a deadline, on the known small cases and on the guillotine cases, so neither path can break unnoticed.

Today PackingLpBound always sets a dual objective limit and calls model.dual(). If a deadline is given, it also caps the wall seconds. The dual simplex fits the deadline case well: it keeps its duals feasible and its objective falls from above, so wherever it stops, the bound it has worked out is valid. The objective limit also ends it once the bound drops below target + 1. Without a deadline, though, the dual simplex is just a slow way to reach the optimum. On models of thousands of rows, the interior point method without crossover is faster, even compared with a dual run that stops at the target. The catch is its start-up cost, which would overrun a tight deadline. So I'll split on the deadline. With one, the call keeps the dual simplex, the wall-second cap and the objective limit. Without one, it calls initialSolve with ClpSolve set to useBarrierNoCross. That needs ClpSolve.hpp.

Skipping crossover leaves no basis at the end. That is fine here, because the bound is computed from the duals in whatever state the solver stops, using Σy + Σ max(0, 1 − yA). That holds for any nonnegative y, so barrier duals still give a sound bound. The header comment has to describe both modes. The bound still never exceeds Barnes' bound and is Barnes' at worst when the solve is cut off or skipped. Models beyond MostPackingLpEntries are still not solved, and neither are cases where Barnes' bound already proves the target.

The tests currently pass std::nullopt only, so they exercise just one path, and after the split that would be the barrier path. I'll add a small helper, AnHourFromNow, and loop each LP check over Deadline{} and Deadline{AnHourFromNow()}. An hour is far enough away that the dual run should always finish by the objective limit or at the optimum, so Complete must be true in both modes. In NeverBelowTheMostAnyLayoutHolds, target 0 makes the dual run to its end. Target equal to most lets it stop at the limit. In both cases the bound must be at least most.

In ProvesTheGuillotineLayoutWhereBarnesDoesNot, the target is the guillotine count. There the bound must equal c.Closed in both modes, which pins down two things: the dual path's early stop lands exactly on the proven value, and the barrier path's rounded-down bound from non-basic duals isn't off by one. That is probably the most fragile point. If the barrier duals come out slightly loose, rounding down could push the bound above Closed, so the equality check is the right one to keep.